Task cursors (the pointing hand, the aim in the apple task, the arrows over the changed-detail picture) are SVG resources compiled into the program and rendered at run time. They should come from the program folder's drawings instead, like the other pictures. When a cursor picture is missing, the window should fall back to a sensible standard cursor.

Today pictureCursor takes a resource path, a size and a hot spot. It renders the SVG through renderSvg at ratio 1.0 and caches the QCursor per run, keyed on all four values. The callers hard-code sizes and hot spots, for example 32 with (12, 1) for the hand and 32 with (16, 16) for the aim. I want cursors to be taken from the program folder's drawings, whose picture name, size and hot spot live in rules/drawings.h. So the header needs program_folder.h and drawings.h. The new function takes a ProgramFolder and a rules::DrawingCursor and loads the drawing's 1x picture with loadPicture. Cursors use the 1x picture on every screen density.

A missing file must not give a blank cursor. The function returns a fallback, which defaults to the arrow. Callers can pass a better one: Qt's pointing hand for the hand, the cross for the aim. The cache key becomes the path plus the hot spot. Callers such as pointingHandCursor now need the folder, and the blot moves to loadDrawing. A test should pin down several things: the cursor is a bitmap cursor with the drawing's hot spot and size, its pixmap ratio is 1.0, the same pixmap comes back from the cache, and an empty folder yields the fallback shape.